The Win32 board view reads the game object straight from the inside: the window width, left, top and centring count, plus the layout constants. It also works out the client width itself and hands that back so the input layer can learn it. This ties drawing to the game's internals. It also means the Win32 front end cannot show a per-frame snapshot such as a gliding ring, beeps or spoken text. The board should draw only from a snapshot of what to show, as the other front end is moving to, so that both platforms render the same description.

Today BoardView holds a const reference to frmMain and pulls everything from it. LayOut reads game_.Window.Width, Left, Top and Centrings, takes the client height and the option and status bar positions from the layout constants, and computes clientTwips_ by taking the system frame off the outer width. Win32MainWindow then hands that value back through ClientTwips and SetClientWidth. So the window knows the game, the board knows the game, and the input layer learns its client width second-hand from a drawing class. I want one direction only: the input side produces a Frame and the views draw it.

So the constructor loses its argument. LayOut and Draw take a const Frame&, and so does PlaceHint. Positions come from frame.window and each option's box. The centring counter becomes placings_, compared with frame.window.placings, and it still decides whether the window moves or keeps SWP_NOMOVE. The input layer still needs the frame width, and the main window has to give it that before the first frame exists. Reading it back from LayOut would be circular. So I add a static FrameTwips(dpi) that asks AdjustWindowRectExForDpi for a zero rect at the given DPI. The window calls it at start-up and on every Refresh, before TakeFrame. Paint messages arrive outside Refresh, so the board keeps a copy of the last Frame in shown_ and paints from it. hintWidth_ and clientTwips_ go because the frame carries those sizes.

Other code has to follow. The main window owns input_ instead of game_, and Refresh now beeps and feeds frame.said to the live region. The drag view and ShowEnabled take the frame too. Tests should pin a few things. The window moves only when placings changes. A DPI change re-lays out. The options use their frame boxes with the mark capped at SM_CXMENUCHECK. The width the game works with matches the outer width less FrameTwips at any DPI.